Today the smoother's working blocks and the covariance workspace's blocks each carry their own hand-kept parallel lists: one of block pointers, one of matching sizes. A block added to one list and not the other goes unnoticed. What is wanted is one description per workspace that names each block together with its size kind. The size checks and the allocation loops should both read from that description, so the two cannot drift apart.

The covariance file has smoothedCovarianceBlocks, which returns five member-pointer addresses. Beside it sits smoothedCovarianceBlockSizes, which returns {nT, mm, mm, mm, m}. The pairing between the two lives only in their order, and the same is true of the 22-entry smoother lists. The smoother side is moving to a table of WorkingBlock entries: an offsetof paired with a size kind, with the counts indexed by kind in a BlockCounts. The covariance workspace should use the same form. I will turn it into an inline constexpr array in the header, built from offsetof into SmoothedCovarianceWorkspace with the kinds nTDoubles, mmDoubles (three times) and mDoubles, then delete both functions from this file. These sizes are kinds the smoother already checks, so I no longer need a separate size function here.

The header drops <array> and includes the shared working-blocks header. Callers that looped over the old arrays, such as the gateway and probably the covariance output step, still need a look so they index counts by block.size and use blockPointer. A test should allocate from the table and confirm that every block pointer lands on a buffer of the expected length, in the order the blocks are taken and released.